When wingrova is started in print mode ("/p" with a project and a PDF name) on a machine with no display, such as a headless server, a cron job or a CI runner with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it should still write the PDF and exit cleanly. Print mode shows no window, so it should not depend on a display being there. Unattended batch printing of yield tables has to work on headless hosts, and a test should prove that it does.

Print mode in wingrova never shows a window, but main still constructs a QApplication with whatever platform Qt chooses. With no display named and no platform chosen, Qt probably cannot open its default platform plugin, and the process fails before it ever reaches printing. The fix goes into main, before the QApplication is built. It collects the arguments into a vector and asks PrintsOffscreen whether this is print mode with DISPLAY and WAYLAND_DISPLAY unset or empty and QT_QPA_PLATFORM unset or empty. If so, it sets QT_QPA_PLATFORM to "offscreen". I leave an explicitly chosen platform alone, and interactive starts keep the normal behaviour, so a missing display still shows up as an error there and not as an invisible window.

A helper that takes the environment values as plain pointers (null meaning unset) can be unit-tested on its own. This file covers the end to end case instead. The test creates a stand, saves it to a .grv file and closes the app. It then runs the real wingrova binary from kBin through QProcess, with the three display variables removed from the environment. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the test directory, so the child neither touches the user's settings nor needs a real runtime dir.

The test pins down four things: the process finishes within 60 seconds, it exits normally, its exit code is 0, and the named PDF begins with "%PDF-". Each failure message after the wait carries the child's stderr, so a platform-plugin error can be read straight from the test output. This file now needs QProcess and QProcessEnvironment included.